Shortening the info logs writes the merged text twice: once as the merge result in the temp folder, then again as a copy of its old part into the archive. With large logs this doubles the I/O. When the temp folder is unusable, the logs are not folded at all. Shortening should write the text once, put the old part straight into the archive, and fold the logs even when the temp folder fails. Any leftover from an interrupted run should be cleaned up.

Today `DateienSortieren` always ends by letting the output take its shared name. If `out->Publish()` fails and nothing was archived, it throws. So a caller always gets its text under `tempPath`'s name, and the shorten run then has to copy the old lines out of that file. I want a `keepOwnFile` switch on `MergeRunInput`. When it is set and nothing was archived, the run calls `out->Keep()` and returns the private name in `res.ownFile`. It marks the output as published so that `Publish` is skipped. The caller takes over the file and removes it when done. This lets the shorten code cut the file after the last old line and rename it to ALT-INFO.000 instead of copying. That only works when the bytes match the old part exactly, which the other side checks.

I limit the switch to runs without consolidation. When parts were archived, publishing keeps its existing path. An interrupted shorten can leave its own file behind in the log folder, so `RemoveLeftoverLogTemps` must also treat TEMOKUER.TXT as a leftover. A test should set STATEMP to a plain file and check three things: exit code 1, correct contents of ALT-INFO.000 and INFEMORA.000, and an error message that names the bad path.